The plan editor's header documents which update hint each edit sends to the views by bare number: "hint 3" for a changed foodstuff, "hint 5" for a move, "hint 9" before an aisle goes, and so on. The code that sends them names them instead: ItemChanged, ItemMoved, AisleDeleted and the rest. Someone reading the header has to look the numbers up, and the numbers can silently drift from what is actually sent. The header's comments should name each hint the way the code does, so the contract can be read and checked directly.

The CPlanEditor header describes, above each editing call, what the views get told. It does so with bare integers: the foodstuff setters send hint 3, MoveFoodstuff sends 5 then 3, Rename sends 2, NewAisle sends 8, NewItem sends 1, DeleteAisle sends 5 for each foodstuff moved, then 9 and 6, DeleteItem sends 4 then 6, and RecordSetup sends 6. In the implementation, UpdateAllViews calls now take HintType::NameChanged, HintType::DocumentChanged, HintType::ItemChanged, HintType::ItemMoved and HintType::Select rather than CPvoHint::HINT_* integers. So the header now talks in numbers that appear nowhere in the calls that send them.

The fix is to rewrite each number as the name the code uses. I work out the mapping from the pairings the code itself makes. Rename's unchanged-name branch sends NameChanged, and the header calls that hint 2. Apply sends ItemChanged for field changes (hint 3) and ItemMoved for a move (hint 5). RecordSetup sends DocumentChanged (hint 6). The test harness announces ItemAdded for a new foodstuff (hint 1), ItemDeleted before a removal (hint 4), and DocumentChanged after it. That leaves 8 as AisleAdded and 9 as AisleDeleted, which are the only sensible readings of NewAisle and DeleteAisle. Before I finish I still need to check those two names against how HintType declares them. I could instead keep the numbers and add the names beside them. But the point of the enum is that callers stop depending on the values, and a comment that pins the values would undo that.

The ordering in these comments matters as much as the names, so I keep it exactly as it is. MoveFoodstuff sends ItemMoved before ItemChanged. DeleteAisle sends one ItemMoved for each foodstuff, then AisleDeleted while the aisle still exists, then DocumentChanged after it is gone. DeleteItem sends ItemDeleted, removes the foodstuff, then sends DocumentChanged. Rename still announces NameChanged for an unchanged name without making a step, as the code's early return shows. RecordSetup announces DocumentChanged even when the dialog changed nothing that Setup owns. None of that behaviour changes here.

Nothing outside the comments changes in this header: the signatures and return conventions stay as they are. Elsewhere in the project, the implementation, the test fixture's Announce helper and the main frame tests are moving from std::int32_t codes to HintType. The recorder's ChangeCodes now returns a vector of HintType. I should also search for any other comment or document that still says "hint N". Any remaining numeric comparisons in views still need a look too.

Since only comments change here, no new test follows from this file directly. The existing tests already pin the behaviour the comments describe: that renaming in place records exactly NameChanged, that selecting a node sends Select with the right ID and sender, and the randomized announce-then-check loop. What matters is that they build and pass against the typed hints, and that each comment matches the call the implementation actually makes.